In the least window (900 by 600), a long confirm question, such as the data-upgrade prompt for a company still on the older data structure, is not read whole. The confirm box should grow by as many lines as the question needs, draw every word, keep clear of the window's right edge, and place Yes/No below the last line.

The confirm box drawn by app.paint probably sizes itself for a single line of question text. The data-upgrade question is longer than the box can hold at 900 wide, so part of it is cut or overruns. The fix belongs in the confirm painting: wrap the question to the box's text width, grow the box height by the number of wrapped lines, and lay out the Yes and No buttons under the last line instead of at a fixed offset. I would rather grow the box than shrink the font or shorten the message, because the upgrade prompt has to be read in full before someone agrees to it. Where the box's right edge should sit still needs a look.

The test opens a Form, raises confirm with the real upgrade wording, and paints it on a 900×600 RecordingCanvas. It pins down four things. lines_drawn_whole must return more than one line. Yes must start at or below the bottom of the last line. Every line's ink must end at or before 900 − 196. screen_rules::faults_of must report no overlap or clipping among the lines and Yes. If lines_drawn_whole does not exist yet, I need to write it.